plumbra can render a file through a plug-in but cannot land it on a delivery loudness. Today the user has to render, measure, work out a gain by hand, render again, and then still hope that no true peak goes over the limit. What is wanted is a way to ask a render, a batch or an analysis for a named loudness target, with an optional true-peak ceiling. plumbra should measure, render onto the target, keep peaks under the ceiling, and report whether each file complies. Users also need to be able to list the targets plumbra knows.

The command-line front end parses options per command into RenderOptions and passes them to runRender, the batch path or runAnalyze. Nothing in it knows about loudness targets. streamThrough in the render code always creates an AudioSink and writes the plug-in's output unchanged. A render that must end at a given LUFS therefore has nothing to hold it to. The gain depends on what the plug-in produces, and that is known only after a full pass. So delivery needs a measuring pass and then a real render with gain and a true-peak limiter. The render side is gaining the pieces for this: an optional Delivery in RenderSetup, a limiter whose latency is added to r.latency, and an empty output that turns a pass into measurement only. This file has to expose all of that on the command line and guard the combinations that cannot work.

I'll parse --target and --true-peak in a single helper, parseDelivery, and share it between renderOptions and cmdAnalyze so the two commands read them the same way. It returns an optional DeliveryTarget. The actual name lookup and ceiling parsing belong in parseTarget in the delivery module, which also serves the batch JSON through targetJson. --true-peak only sets the ceiling of a target, so giving it without --target should be a usage error rather than being silently ignored. I'll use a.last for both options, matching how repeated options are treated elsewhere.

Several combinations have to be refused. --meters runs the linked-in engine and logs one line per 100 ms of a single render. A delivery renders the programme more than once, so the two do not fit together, and I reject --target with --meters in renderOptions after the target is parsed. Standard input as IN cannot work either, because the measuring pass consumes it and the second pass has nothing left to read. That check goes in renderOne next to the existing same-file check, before the terminal check, so the user learns the real reason. The batch path reopens each file through a lambda when a target is set, which files allow, so batch needs no such guard.

I also add a targets command that prints targetsText() and takes no positional arguments, and register it in the commands table with kTargets. kTargets probably still needs to be defined wherever the other command kinds live, along with any help text. The new includes are optional and host/delivery.h.

Tests should cover these cases:
- --true-peak alone fails with a usage error.
- An unknown --target name fails through parseTarget.
- --target with --meters, and --target with IN as -, each give their usage messages.
- `targets` with an extra argument fails, and with none it prints the list.
- analyze with --target passes the target into o.target.
- A delivered render lands near the target with true peak under the ceiling.